Every caller that builds a sequence editor must also build a separate Declaration object and pass it in, just so the editor has a step table. The tools and tests repeat this boilerplate. The editor should own the step table itself, so callers only supply the list.

In this tool, idleWait builds a SequenceList and heap-allocates a Declaration. It hands both to SequenceEditor and then passes declaration->SequenceBuffer to FlashProgram::start. The Declaration exists only to hold that buffer. The editor already keeps the buffer in step with the list and its breakpoint flags, so the table naturally belongs to the editor. I am moving it into SequenceEditor as a heap-held SequenceTable, keeping it off the stack as the make_unique did here. The editor exposes the table as a const accessor, and its constructor takes only the list. This is a better fit than keeping Declaration as an injected dependency.

Here the editor is built from the list alone, and program.start reads editor.table() with the same 1 and false arguments. The Declaration include goes away. Every other construction site changes the same way: the benches, the board-on-core and flash rigs, and the multi-line test, which re-creates the editor in init. A test should check that start receives the same rows the editor rebuilt, including break flags.